The song list tests are looser than they should be. The test that presses OK checks only that each of the row's five texts is non-empty, decodes from GBK for display, and is repeated in the second row. It also checks that the download link is quoted and the singer link starts with the site base. None of this shows that the row holds the song the page actually describes.

I want each column compared with what reading that same page yields, in the order singer, title, download link, singer link, address. The two tests that drive the URL box and the OK button with keys overlap, and I want them merged. The desktop URL table check should be a single comparison per case.

The OK test in SongListTest adds the same song page twice and then loops over the five columns. For each column it asserts only that the bytes are non-empty, that DisplayText is GbkToUtf8 of those bytes, and that row 1 matches row 0. After the loop it checks column 4 against the address, checks that column 2 starts and ends with a double quote, and checks that column 3 starts with SiteBaseWww. A row with the singer and title swapped would pass. So would a row with any quoted string as its link. The test checks the shape of the row, not its content.

The direct fix is to ask the scraper what the page says and compare every column with that. scrape::ReadSongPage(address) gives a ParseResult. I assert Parsed() first, so a failed read stops the test instead of producing five confusing mismatches. I then build the expected texts from song.singer, song.title, song.downloadLink and song.singerLink, plus the address itself. That needs the SongPageParser header, and the address has to stay a std::string, converted to QString only where AddLink is called. In the loop, both rows must equal the expected bytes exactly, and the display text must equal their GBK decoding. The quote and prefix checks go away because the exact comparison covers them. Whether the download link carries quotes is now whatever the parser produces. The later part of the test is kept as it is: it appends a row with bytes UTF-8 cannot carry and checks they survive.

I could hard-code the expected strings instead, but the test site's pages are probably generated, and the literals would duplicate data held elsewhere. Comparing against the parser ties the dialog to the same reading the rest of the program uses. That is the property that matters: the dialog shows what was parsed, unchanged.

The Enter test and the OK-focus test each build their own situation to show closely related behaviour. The Enter test never activated the window. I fold it into the focus test, which calls Activate first. Focus goes to the URL box, Return is pressed, the test waits for the runs, and then checks that the dialog is still visible and has one row. The OK part then runs on the same dialog. The button is disabled during the parse, the URL box has neither focus nor selected text, OK gets the focus back afterwards, and the row count is now 2, not 1. That count is the one edge to get right, since the Enter press already added a row. The comment above the test should describe both halves.

In ShellUrlTest, the current check asserts has_value against a null expected pointer and then compares the encoding inside a branch. I reduce this to a single EXPECT_EQ that maps a missing URL to an empty QByteArray and compares it with QByteArray(c.expected). A null expected pointer builds an empty array, so "no URL" cases still hold. Two things are lost. A URL that encodes to nothing would now look the same as no URL, which no case should produce. And the old ASSERT stopped the whole test on a mismatch, whereas EXPECT continues to the next case.

The pinned behaviour is this: each appended row holds exactly the parsed singer, title, download link, singer link and the typed address, and displays them decoded. Enter adds without closing the window. OK adds a second row and takes the focus back without selecting the address.